When a key event is addressed to a text field that does not hold application focus, the board still treats arrow keys and its other shortcuts as board navigation and swallows them, so the text never reaches the field. Escape also fails to close a panel that has been opened but is not currently visible on screen. Both should behave as the user expects.

Right now `eventFilter` forwards every key press to `keyPressed`, and `keyPressed` decides on its own whether the user is typing by calling `typingInto(QApplication::focusWidget())`. That misses the case where the event is delivered straight to a text field that is not the focus widget. The target is known only in `eventFilter`, where `widget` is the object the event was sent to. So I compute the "typing" answer there, from either the focus widget or the target, and pass it into `keyPressed` as a plain bool. The private declaration in the header needs the same new parameter. This also keeps `keyPressed` free of global focus lookups, so a test can drive it directly. Ctrl+Q and the Escape branch run before the typing check, so they still act while typing.

For Escape, the loop over `actions_.panels` tests `isVisible()`, which is false whenever an ancestor is hidden, even for a panel that has been shown. Testing `!isHidden()` checks only the panel's own state. Tests should check three things: a key sent to an unfocused text field passes through, an open panel under a hidden parent still closes on Escape, and Ctrl+Q still exits while typing.